The test that checks the database refuses a folder it cannot write to runs its check in a forked child as an ordinary account, but a failure only says the child's exit status was not 0. We want the child's reason reported in the test output. The same run-as-ordinary-user step should also be reusable by other tests.

Today open_folderThatCannotBeWritten_saysSo forks by hand. The child calls setgid(65534) and setuid(65534), runs check(), and leaves with _exit(0) or _exit(1). The parent waits with waitpid and compares WEXITSTATUS to 0. A failing run therefore reports only a mismatched number. It cannot tell whether dropping privileges failed, whether check() failed, or why. The fork, wait and status checks are also written out in place. Another test that needs to act as an ordinary account, perhaps one for the start-up open path, would have to copy all of it.

I will move this into a shared test helper, RunInChild, in ChildCheck.h. It takes a callable that returns an empty QString on success or a reason on failure, plus a ChildAccount choice, here Ordinary. It returns the message, and the test asserts it is empty with QVERIFY2, so the reason appears in the log. My lambda returns "opened, or another reason" when check() is false. The helper itself should turn fork failure, failure to drop the ids, and abnormal child exit into their own messages rather than an empty string. Once the wait and status macros move into the helper, this file no longer needs sys/wait.h. I will keep unistd.h for now, because other code in the file probably still uses it; that needs a look. The test should still fail whenever the child opens the unwritable folder.